The acknowledgement log records " ComPort -- " followed by the ack bytes for every acknowledgement attempt, including ones that were never sent because the port was closed or the write fell short. The log should reflect only acknowledgements the panel actually received, so operators can trust it when tracing retransmissions.

Right now acknowledgeAndQueue writes the AckLog entry first and only then checks the port. If comPort(n) is not open, or write(zorerAck) returns fewer bytes than zorerAck.size(), the function returns early. The message is then not queued, the traffic signal is not emitted, and the panel resends. The log, though, already claims the ack went out. The cause is simply ordering. Moving the Append_Message call below the early-return guard ties the log entry to the same condition that decides whether the message is taken. I prefer this to adding a separate "failed ack" entry. The log's meaning stays simple, and the guard stays the single place that decides success.

A test should run two lines. One is started and acknowledges; the other is never started and holds the same forwarded text. After a tick, IP_ACK_log.TXT should contain exactly one stamped line, and pendingMessages should hold one entry.